The forward rail windows form_drav_jun and form_selvo_jun each put together their own outputs by hand: which graphs to show, in what order, which legs go into result.dat and what its header line says. The rail module has other places that describe what dravik and selvo show, so the same leg lists and header strings are written out in more than one spot and can drift apart. I want each mechanism's output set (graphs, result legs and header) defined once in the shared rail code, and the forward windows to take it from there with the graphs unchanged, the pose graphs still first.

Today each forward variant is built in an immediately invoked lambda. For drav_jun it starts rail_forward_variant with empty outputs, then calls add_rail_pose_graphs without posture, then add_rail_slider_graphs for legs 1, 3, 5. It then fills in result_legs and the header "i, pp(i).x, pp(i).y, pp(i).z, bx1(i), bx3(i), bx5(i)". selvo_jun does the same with posture on and all six legs. The knowledge of what each mechanism reports lives in these lambdas, while the inverse direction probably needs the same sets with the graph order reversed. That is the duplication.

I move it into the shared rail file as drav_outputs(bool pose_first) and selvo_outputs(bool pose_first), both built on one helper that places the pose graphs before or after the slider graphs. The two add_* helpers become internal to that file and leave the header. An alternative is to keep exporting the add_* helpers and just share the header strings, but then every window still has to know the order and which legs to use. A whole rail_outputs value is the unit the window actually consumes. That value also lets the forward variants become plain aggregate initialisers with no lambda. The comment about legs 2, 4, 6 starting at offsets +0.1, 0, −0.1 stays, because it explains the start table, not the outputs.

Both forward windows pass true, so the pose graphs come first, as they did before. Other callers of add_rail_slider_graphs or add_rail_pose_graphs, probably the inverse windows, need a look and a switch to the new functions with the right flag, since the old declarations leave the header. A test should check that form_drav_jun and form_selvo_jun keep the same graph sequence, result_legs and header text as before. It should also check that pose_first=false puts the slider graphs before the pose graphs.